The backup progress popup starts running its bar when it is constructed, not when it appears. If it is created well before it is shown, the bar can be partly or fully used up before anyone sees it, and the popup may close almost at once. It should only start counting once it is on screen.

The existing test builds a CBackupProgressDlg and calls exec() straight away. It checks that exec() returns Rejected, that the "progress" bar ends at its maximum and that the window opacity drops below 1.0. Because the dialog is shown immediately, that test cannot tell whether the ticking starts in the constructor or on show. My guess is that the tick timer starts in the constructor, so any delay before showing is silently taken out of the visible run. I want the timer to start when the dialog is shown, most likely from a show event rather than from construction. Restarting it from outside at each call site would leave the same trap for the next caller.

The new test, tickCountsFromShowing, builds the dialog and waits 300 ms without showing it. It checks that the bar is still below its maximum, then times exec(). It requires that exec() returns Rejected, takes at least 90 ms, and leaves the bar full. The lower bound on elapsed time proves the run really counts from showing.